When a vector holds percent values at full 8-byte width, its elements are formed by scaling the double by 100 and printing it with the generic float formatter. The result can differ from how a standalone percent value prints. Percent elements in wide vectors should form exactly as a percent value does on its own, so molded and formed output is consistent.

Right now element_text sends TYPE_PERCENT through the default branch. That branch calls float_::form_float on e.f() * 100.0, using kPercent32 when the vector's unit is 4 and kPercent otherwise. So an 8-byte percent element never goes through the percent datatype's own formatting. Whatever percent::form does beyond that multiply-and-print, for example how it handles precision or the trailing sign, is skipped, and a vector element can print differently from the same scalar. The fix is to add a TYPE_PERCENT case. When sbuf(vec)->unit() is 8 it calls percent::form(&e, buffer, nullptr, limit) directly, which needs datatypes/percent.h included.

The 4-byte case falls through to the default branch. There the percent arm always uses kPercent32, since that is the only width left to handle. I am deliberately not routing narrow percents to percent::form, because a float32 value needs narrower precision or it would print spurious digits. I still need to check that percent::form accepts a null third argument and respects the limit. Tests should compare formed wide percent vector elements with scalar percents, including awkward fractions. They should also confirm that 32-bit percent vectors print unchanged.